Several brakkel tools each keep their own private copy of a helper that turns a driver result into a zelvor result. Around every fallible call they also repeat the same two lines: check the result, then return early with its error. The diagnostic checkpoint runner is the worst case. It has dozens of these checks spread across compare_tensor, resume_tiles, service_checkpoint and run. The result is noisy, hard to read and easy to get subtly wrong. I want each function's error flow to read as one statement per fallible step, with no per-file copies of the conversion helper. Behaviour and messages must stay the same.

In this file a local `lift` template converts a `txu_driver::DriverResult<T>` into a `zelvor::Result<T>` through `zelvor::Error::from`, with a void branch. Every caller writes a named local, tests `!x`, returns `std::unexpected(x.error())` or the result itself, and then dereferences with `*x` or `x->`. The exchange-stress and runtime-loading code carry near-identical copies of the same template. One copy is generic over `E`, while another takes `std::expected<T, DriverError>`. The duplication exists only because there was no shared conversion helper, so each file reinvented the conversion.

My plan is to rely on the shared `zelvor/try.hpp`. It gives me `ZELVOR_TRY`, `ZELVOR_TRY_ASSIGN` and a library-level `zelvor::lift`, so I can delete the local template and rewrite the checks as one macro per step. I could have kept a file-local `lift` and only adopted the macros, but then the copies would keep drifting apart across files. Pushing the conversion into zelvor removes them all at once. I keep the `zelvor::lift` call explicit at each driver call site rather than letting the macro convert silently. That way it stays obvious where a `DriverError` crosses into the `zelvor::Error` domain, and where a call such as `tile_number`, `decode` or `compare_tensor` already yields a zelvor result and needs no lift.

Once a value is unwrapped by assignment, every later `*tile`, `*pc`, `*status`, `*first_state`, `prepared->`, `session->` and `compared->` becomes a plain value access. I have to chase each one down. In `service_checkpoint` that includes the `fmt::format` call that prints the tile and status, where the arguments become `tile` and `status`. `prepared.values` also feeds the `CheckpointRunState` initializer, and the poll-based `invoke_streaming_deferred_with_poll` now goes through `session.`. The `ZELVOR_TRY_ASSIGN(auto elements, ...)` in `compare_tensor` moves the vector out of the result. The range-for then iterates a local, which is fine.

A few spots stay as they are on purpose. The `call` from `invoke_streaming_deferred_with_poll` keeps its explicit `if (!call)` check because it logs a `ZELVOR_EVENT` with the completed count before returning, and a bare macro would lose that. The `poll` lambda still returns a `DriverError::invalid`, since it must speak the driver's error type and not zelvor's. The final `session.collect(*call)` therefore still dereferences. The `run` function previously built a zelvor error from the host-session failure inline, and `zelvor::lift` should produce the same thing. I assume `ZELVOR_TRY` on a `Result<void>` simply propagates, which matches the old `return written;` style. I still need to check in `try.hpp` that the macro's error return type converts cleanly into each function's `zelvor::Result<T>`.

The same rewrite applies in the other brakkel files that carried copies of `lift`, including the exchange-stress readback and the runtime open-and-load path. Some of those call sites return `DriverResult` directly, and `ZELVOR_TRY_ASSIGN` is used there without lift. The macro therefore has to work for any expected-like type, not only zelvor results. I should confirm that assumption in the header before relying on it, and make sure no remaining caller still references a removed local `lift`.

Tests should pin down that behaviour is unchanged. A driver error from a tile read or a context-state query should surface as the same zelvor error message. The mismatched-exception path should still produce "tile {} stopped at operator {} with {} (status {:#x})" with the right values. The release-pending flag and the completed counter should advance exactly as before across a checkpoint and resume. A failure from `decode` or from `shard_elements` midway through `compare_tensor` should propagate without a partial sample being reported.